In the receive box, when the text has more lines than the vertical scroll bar has steps, the scroll bar stops mapping cleanly onto lines. Clicking an arrow should scroll by exactly one line, clicking the other arrow should come back to the same spot, and dragging the bar to the top should show the very first line. Long receive logs need to stay navigable this way.

ReceiveBox keeps its own scroll bar state, and the bar's value probably maps to a line position in the text. Once the number of lines is larger than the range the bar can represent, that mapping is probably scaled. Then one single step on the bar no longer equals one line. It may jump several lines or none, and sliderPosition 0 may not land exactly on line 0 because of rounding. I need to look at how the bar's range and value are currently derived from the line count. The fix has to handle SliderSingleStepAdd and SliderSingleStepSub by moving one whole line from the current top line, not by converting the new bar value back into a line. The extremes, value 0 and maximum, must map exactly to the first line and the last page. In between, the bar can stay proportional.

The test fills the box with 50000 copies of "a line\r\n", puts the caret at the end, and checks that the bar sits at its maximum. To find which line is at the top, it clicks near the viewport's top-left and reads selStart. One step up must move that offset back by exactly one line's length, and one step down must restore it. Setting the slider position to 0 must give offset 0.